Each pipeline binding module registers its self-only methods (the getters like `get_dataset`, `get_model`, `run`) through its own private helper, and the copies have drifted apart. Some register the method without declaring its argument slots, and many of the accessor lambdas pick `self` out by position (`a[0]`) instead of by its declared name. The result is that the same kind of method is set up differently depending on which file it lives in. Every method that takes only `self` should be registered the same way, with its slots declared. The Python-visible names, docstrings, return annotations and results should stay as they are.

In this file, a file-local `getter(ClassBuilder&, name, doc, impl, returns)` wraps `cb.method`. It fills in `.params = {arg("self")}`, `.slots = SelfArgs::slots`, the optional `returns` and the impl. All the self-only methods go through it: `init_steps`, the store-field accessors, the model accessors, `get_model` with its `Model` annotation, `auto_debias` and `run`. This copy is correct. The debias and evaluate modules, however, carry their own `getter` lambdas that call `cb.method` without `.slots`. The dataset module calls the short `cb.method(name, {arg("self")}, impl, doc)` form. The root cause is duplication: each module re-derives the same registration, and the slot declaration was left out in some of them.

I want one helper in the shared header that already holds `kEvaluatedFields`, and every module should route through it. That header needs `<string>`, because the name parameter becomes a `std::string`. The evaluate module builds names as strings, and the dataset module builds `get_dataset_<array>` names dynamically. I keep the argument order of this file's helper: name, doc, impl, then an optional `returns` that defaults to an empty `py::object`. With that order, every call here is just a rename and `get_model` keeps passing `Model`. The debias and evaluate modules keep their local `getter` lambdas, since their argument order differs (impl before doc). Those lambdas just forward to the shared helper, so their many call sites stay untouched.

I do not call the shared helper `getter`, because the dataset module already has a free function `Impl getter(const char* attribute)`. Reusing the name would invite overload confusion. Also, not every method here is a getter: `run` and `init_steps` do work. So the name describes the signature, a method of `self` alone. In this file I delete the local helper entirely rather than leaving it as a thin forwarder. Keeping it would mean a second name for the same thing.

The accessor lambdas here already read `a[SelfArgs::self]`. Along with this, the other modules' lambdas and field helpers (`store_field`, `own_field`, `debias_field`, `col_getter`) should switch from `a[0]` to the named slot, so everything agrees with the slots being declared. Docs may be `nullptr` in the debias and evaluate modules. The helper passes that through unchanged, just as `cb.method` received it before. The dataset module gets its own local helper with a different parameter order, and its `__setstate__` moves to named slots. Whether that module also sees the header's overload needs a look. The third parameter differs in type (`Impl` versus `const char*`), so resolution should probably stay unambiguous, but I should confirm it compiles cleanly.

A test should check that every affected method still exists with the same docstring and return annotation, and that it returns the same store or model attribute as before. Calling any of these methods with an extra positional argument should raise `TypeError`. `get_model`'s annotation should still be `Model`. For the dataset module, unpickling should still leave the arrays read-only and still reject a non-dict state with the same message.